The wake-from-sleep controller subscribes to workspace notifications on its own. When an application launches or the machine wakes, it cancels scheduled wakes. Before power-off or sleep, it schedules them again. It also sets up process-wide signal handling when it is constructed. This ties a unit that only decides and schedules wake times to global workspace events and process state, which makes it harder to reuse and test in isolation. The controller should no longer listen for those events or expose per-event handlers, and its tests should match that narrower role.

Right now the test subclass RecordingController overrides scheduleWakes and cancelScheduledWakes. Each override appends the handler's name to a handlers vector and then forwards to TDWakeFromSleepController. One test, RegistersForTheFourNotificationsInOrderAndLeavesOnTeardown, checks several things. It checks that the controller is the observer for launch, wake, power-off and sleep notifications, in that order and with a null object. It checks that posting those four notifications produces cancel, cancel, schedule, schedule. It checks that SIGPIPE is set to SIG_IGN. Finally, it checks that destroying the controller leaves no observations behind.

Because the controller is losing its own notification wiring and its two per-event handlers, this test describes behaviour that will no longer exist. The overrides are marked override, so they would stop compiling once the base methods are gone. I could keep the test and point it at whatever code takes over the subscription. That is really a test of a different component, though, and it belongs with that component rather than in the controller fixture. So I am removing both overrides, the handlers vector that only they filled, and the whole test. RecordingController keeps its performToolCommand and toolPath overrides and its requests and toolOverride members, because the remaining tests still depend on them.

The SIGPIPE assertion needs attention. It is only tested here, as part of the registration test. I need to check whether ignoring SIGPIPE still happens somewhere once the constructor stops handling it. If the tool invocation still writes through pipes, it probably still needs that setting, and then it should get its own test wherever it ends up. Deregistration on teardown is also worth a look. If the controller no longer registers anything, there is nothing left to clean up in its destructor, so that part of the header and implementation should go too.

The other tests, such as ChoosesTheEarliestRunningAlarmAheadOfOneNow, should keep passing unchanged, because they drive the controller through performToolCommand and the recorded requests. Any new code that now maps workspace events to scheduling or cancelling should get its own test covering the event order and the observer's lifetime, in place of the coverage removed here.